The zstd decompression stream still raises its errors with hard-coded English text. That covers a decoder that cannot be created, a window bound that zstd refuses, input that is not a zstd frame, a frame that declares more bytes than the file may have, damaged data, and output that grows past the limit. Other layers of the updater are being moved to translated messages, and these texts reach users inside "The packed data cannot be used: …". They should appear in the user's language, with the byte counts still filled in. Messages that are already translated elsewhere must keep the same wording.

The stream builds every message it throws as a literal. The constructor throws EZstdError when ZSTD_createDCtx fails. It also passes a fixed string to Checked when setting ZSTD_d_windowLogMax, and Checked probably joins that string with the zstd error name. JudgeFrameHeader throws on ZSTD_CONTENTSIZE_ERROR. It also throws when the declared content size is larger than the room left, that is limits_.maxOutput minus delivered_, floored at zero. Read passes "the zstd data is damaged" to Checked, and it throws once delivered_ goes past limits_.maxOutput. Two of these messages are put together with std::to_string and string concatenation. A catalogue cannot translate that, because the sentence is split into pieces and the numbers sit in the middle of them.

The caller, DecompressZstd, is being moved to Tr and already wraps the cause with a {cause} placeholder. So the only gap left in what a user sees is the inner message from this stream. I will include "i18n/Texts.h" and wrap each literal in Tr. For the two messages with numbers I will use named placeholders instead of concatenation: {declared} and {size} for the frame header, and {size} for the running overflow. A translator then sees the whole sentence and can move the numbers if the grammar needs it. The catalogue key has to be the new placeholder form, so the English still reads the same once the numbers are filled in. I am not formatting the numbers inside Tr. They stay as plain std::to_string output, the same as before, so no locale grouping comes in by surprise.

The strings given to Checked are now Tr results. That means translation happens when the argument is built, on every call, even when the zstd call succeeds. For the setParameter call in the constructor that cost does not matter. For ZSTD_decompressStream in the Read loop it is a lookup on every pass through the loop. It is probably cheap, but I should check how Tr caches. If it turns out costly, I could look the text up only on failure. I am keeping the try/catch that frees the context and rethrows, so a Tr that throws still cannot leak decoder_.

Other sources are being changed in the same way: the prefetcher, both HttpTransfers backends, and the early-end message in DecompressZstd. Whatever checks the catalogue for completeness needs these new keys. There is a kNeverShown set that lists strings which must not be flagged. I should confirm that none of the zstd messages belong there. They are all shown to users, so they should be in the catalogue instead.

Tests should pin down a few things. Each error still comes out as EZstdError. With the default language the text matches the old English exactly, with the numbers filled in: one case for a frame whose declared size is over maxOutput, and one for streamed output that runs past maxOutput. Data that is not zstd gives the frame message. A check over the catalogue should also confirm that every key used here exists and that its placeholders match.